The sources sit in one flat directory, and every settings, pipelayer and jib editor keeps its own private copy of the small helper that sets a widget's object name. The files should be grouped into folders by area and included by folder-qualified path, and the repeated helper should live in one shared place, so copies cannot drift apart.

Right now the load-chart editor, like the fit editor, the mode, norm, ident, clock and options pages and the settings window, defines its own template `named` in an anonymous namespace. Each const char* copy calls setObjectName with QString::fromLatin1 and returns the widget. The options page also has a QString overload. The includes are bare names such as "blockstore.h" or "guard.h". That only works while every file sits in one directory.

I am moving the files into area folders: platform, blocks, service, shell, settings, link, jib and pipelayer. Every include in this file then takes its folder prefix, the file's own header included. I also drop the local `named` and pull in a shared platform/named.h. That header has to provide both overloads, because the options page needs the QString form. For this file the only thing to confirm is that the shared helper keeps its signature and is reachable from inside luva, so existing calls still compile unchanged. The include paths in the build still need a look so the project root resolves. There is no behaviour to test beyond the object names staying the same.